The game's window size, 1024 by 764, is written out separately in the soak test, the game object's test fixture, the scatter test and the frame-reading header. Reading resident memory from /proc is also private to the soak test. The new tests that run the game as a separate process need both, and duplicating them again invites drift. Each should be defined in one shared place that every test uses.

Today the soak test declares its own windowWidth and windowHeight constants and its own residentKilobytes(), which scans /proc/self/status for the VmRSS line and parses the number after it, returning -1 if the line is missing. The game fixture calls ofBeginFrame and useFakeWindow with literal 1024 and 764. The scatter test lists 1024 by 764 as a case. The frame header carries its own inline constexpr pair. These are four copies of one fact, and the memory reader can only look at the calling process.

The process-spawning tests need to read a child's memory. So the shared reader takes a pid instead of always reading self, and the soak test passes getpid(), which needs unistd.h. I am moving the window size into a small shared header, WindowSize.h, and the reader into ResidentMemory.h. Leaving them in the frame header would pull its snapshot types into files that only want two numbers. Because the soak file no longer uses fstream directly, that include goes. The console-output helpers also leave the frame header, probably to sit with the process code, and that header's comment narrows to match. What stays open is whether the shared reader keeps the -1 result when the field is missing. The soak comparison of the early and late readings relies on it.

A test should check that the reader gives a positive value for getpid(). Ideally it also gives one for a spawned child, and the soak and scatter tests should still pass using the shared window size.